Rasterizing a small shape into a large clip is slower than it should be. The coverage rasterizer's row sort and sweep scale with the full clip height, not with the rows the shape actually touches. A short stroke or small glyph on a tall canvas therefore pays for resizing, prefix-summing and walking every row of the clip, nearly all of them empty. The cost of rasterizing should follow the rows that carry coverage, so that many small paths on a big target stay cheap. The emitted spans, their order and their coverage must stay exactly as they are.

Right now `sortCells` does a counting sort keyed on `c.y - clip_.top`. It sizes `rowStart_` to `clip_.height() + 2`, runs a prefix sum over all but the first two of those entries, and then sorts each row's cells by column. `sweep` then loops `r` from 0 to `clip_.height()`, skipping rows whose start equals their end. Nothing in the result depends on rows with no cells, but the assign, the prefix sum and both row loops are all O(clip height). For a small stroke on a tall target that overhead dominates.

My fix is to track the vertical extent of the cells as they are added. In `reset` I set two members to INT32_MAX and INT32_MIN, and in `addCell` I widen them with min and max on `y`. Then the counting sort and the sweep work over `lastRow_ - firstRow_ + 1` rows and rebase on `firstRow_` instead of `clip_.top`, with `y = firstRow_ + r` in the sweep. I prefer this to swapping in a comparison sort over all cells. The counting sort is already linear and keeps cells grouped by row cheaply, so only its range needs to shrink. Every cell's `y` lies within the tracked range by construction, so the bucket indices stay in bounds. Horizontal handling, such as `spanStart = clip_.left`, is unaffected.

In passing, the per-pixel `out_` sort by descending style runs even when there is only one entry. I'll guard it with `out_.size() > 1`, since the single-entry case is the common one on edge pixels.

Edge cases need care. When no cells were added, the sentinels make `lastRow_ - firstRow_` overflow, so I need to check whether callers can reach `sortCells` or `sweep` with an empty `cells_`, or add an early return. Also, `addCell` has an earlier branch that can return before the `push_back`, and updating the range only after the push keeps it tied to stored cells. The header needs the two new members.

A test should rasterize a small shape far from the clip's top into a tall clip and compare the span sequence against the current output. It should also cover a shape spanning exactly one row, a reset between uses with different extents, and an empty path.